The make-telegram tool can only produce telegrams whose signature matches their user data. To test how a receiver handles a telegram whose user data were altered after signing, we need a way to generate one. The new `--change-byte` option should take a zero-based position in the user data and change that byte after signing. The BCC should still be correct, so that only the signature check fails. Positions beyond the end of the user data should be rejected with an error.

Right now main fills `parts` from the options, sets the closing byte, and calls `BuildTelegram(parts)` inside a try block that reports exceptions. Whatever user data end up in the telegram are the data the signature covers. That makes it impossible to produce a case where the frame is otherwise well-formed but the signature does not fit. Flipping a byte in the finished output would not work. It would also break the BCC, so the receiver would fail on the checksum and never reach the signature check. I would also have to map a user-data position to an offset in the whole telegram.

So I sign the data in their original form first. I get them from `BuildUserData(parts)` and call `SignUserData(data, parts.key)`. I store the resulting r and s in `parts`, XOR the chosen byte with 1, and put the altered string back into `parts.userData`. `BuildTelegram` then computes the BCC over the altered content. This depends on `BuildTelegram` using `parts.r`/`parts.s` when they are set rather than signing again, and that still needs a check. XOR with 1 always yields a different byte.

The default of -1 leaves the option off. A position at or past `data.size()` prints a message naming the byte count and exits with 2 before anything is signed. The signing goes inside the existing try, so errors from `BuildUserData` or `SignUserData` are reported the same way as before. A test should confirm that a changed telegram passes the BCC check and fails the signature check, that the output is unchanged without the option, and that an out-of-range position gives exit code 2.